Reading a zip's central directory today needs the whole archive as one contiguous block in memory. That forces callers to load multi-gigabyte files in full just to list their entries. I want the directory reader to work from any byte source that can hand over ranges on request, such as a file read piece by piece. The reader should fetch only the archive's last bytes and the directory itself. The existing in-memory entry point should keep working as before. A directory whose header claims an absurd size should be refused with a clear error and no attempt to allocate for it.

Right now readZipDirectory takes a raw pointer and a size. findEndRecord scans backwards from total minus kEndRecordSize down to a lowest bound that allows for a comment of up to 65,535 bytes. It accepts the first signature whose comment length reaches exactly to the end. The record loop then indexes bytes at absolute offsets starting from directoryOffset and checks against directoryEnd. Every access assumes the full archive is addressable. That assumption is why callers must map or slurp everything.

The reader only ever touches two regions: the tail holding the end record and its comment, and the central directory. So I'll add an overload that takes a ByteSource and asks it for views of just those ranges. Each view comes with a scratch vector, so a memory-backed source can return a span with no copy and a file-backed one can fill the scratch. The old pointer overload becomes a thin wrapper over MemoryBytes. I'm not adding a second parsing path, because one implementation keeps behaviour identical for both callers.

findEndRecord becomes a function over a span of the tail. The tail is the last min(total, kEndRecordSize + 65535) bytes. The scan then runs from tail.size() - kEndRecordSize down to zero. This is the same window as before, because the old lowest bound is exactly where the tail now starts. The match condition compares against tail.size() instead of total. The total < kEndRecordSize check stays first, so the subtraction can't wrap. Once a candidate is found I convert it back to an absolute offset, tailStart plus the position in the tail. The existing directoryEnd > end bound keeps working that way. The header fields are read straight from the tail view. If the source fails to produce a view, that is reported as zip-unreadable rather than treated as a missing record.

The directory is then fetched as one view. Doing that needs a cap, because the size field comes from the file: a crafted archive could claim most of its length as directory and make us copy gigabytes. I'm setting 16 MiB, which is enough for 10,000 records with long names. Anything larger fails as zip-too-large, with a message that gives the limit in MiB. The check comes after the bounds check, so an out-of-range directory still reports as out of bounds. In the loop, pos becomes relative to the directory view, and the bounds compare against directorySize instead of directoryEnd. The signature and name-length checks stay the same otherwise.

The local-header lookup and inflation elsewhere need to read through the ByteSource as well, since the payload is no longer in memory. That work is on the entry side: locateEntry reads the local header into a small buffer, and unpackEntry reads or inflates from the source. Callers loading documents should probably move to the index-based reader and hash the source piecewise. I still need to check every remaining use of the pointer overload.

Tests should pin down several cases. The in-memory overload must give the same records as before, including for archives with a maximum-length comment and for ones shorter than the full tail window. An archive exactly kEndRecordSize long with an empty directory must still parse. A directory claiming more than 16 MiB must give zip-too-large. A failing source read must give zip-unreadable, not a crash. A file-backed source must list entries without reading the whole archive.